Servers that require SASL login (or a client certificate) cannot be set up today. The server profile dialog only offers host, port, user, nick, password, TLS and encoding. Users need to choose a SASL method and enter its account details when editing a server profile, with input mistakes reported like the other fields. The fields should also be findable by name.

The server profile dialog header declares fields for set name, host, port, user, nick, password, TLS and the encoding combo, along with the profile values and a guarded message box. Its header comment is in a bad state. It lists the field names twice, once ending with "Tls" and once with "Encoding", so it no longer says plainly what can be looked up by name. The dialog has no place for SASL settings, so a profile can never carry them.

The connect dialog and the setup wizard need the same SASL inputs, so I'm holding a shared widget in a member, m_sasl, rather than giving each dialog its own set of line edits. A forward declaration inside the zephtal namespace keeps the header light. The comment gets merged into one accurate sentence that names "Tls" and "Encoding" and defers the SASL field names to views/SaslFields.h. In the implementation, accept() has to check SASL against the TLS checkbox before saving. A test should cover refusing a bad SASL entry and keeping the entered values in the profile once it is accepted.